With a huge deviation magnification such as --tScale=1e10, the CLI finishes successfully, but the STEP result model it writes cannot be read back. The deviation lines' ends land about 1e9 mm away, which is beyond the range the model reader accepts. Every model the engine produces should open again. Lines that would fall outside that range should be left out, as already happens for 1e300, and the run should still succeed.

Today CheckCoordinates refuses only values that are not finite or whose magnitude reaches kLargestCoordinateMm (2e100, OCCT's notion of infinity). That was enough to keep NaN out of the STEP file for 1e300. The reader, though, refuses geometry at or beyond kModelRangeMm (1e8 mm). So a magnification like 1e10 passes the write-side check and produces a file the engine itself won't load. I'll check against kModelRangeMm instead and drop kLargestCoordinateMm, so that writing and reading share one limit. I'd rather do that than add a second limit. The deviation-line code probably already catches kErrorBadArgument and skips the line, since 1e300 is handled that way; that still needs a look.

The message built with std::to_string prints fixed notation, which is unwieldy for values like 1e9. Switching to snprintf with %.9g keeps it short. I'll make the existing huge-magnification test loop over 1e300 and 1e10, with a SCOPED_TRACE and the log cleared between runs. Each run should exit with status 0, and its STEP output should contain no NaN and should read back.